The layout editor keeps the same facts about a screen in several places. Which slot holds a list box is fixed once in the follow rules, with a separate "T9" rule set that assumes slot 1. It is fixed again in the screen's binding. Each loaded element also carries its own copy of its nudge factors and its info-bar dependence. These copies can drift apart, so a list screen laid out differently would follow the wrong slots. I want the follow rules, the list layout after loading, and saving to all take these facts from the bound screen.

Today every loader picks the follow rules by hand. `SetMainControls` and `SetMsgBoxControls` pass `Dependents::None`, `loadMapView` passes `Map`, and `SetListBoxControls` and `SetListBoxt9Controls` forward to `loadList` with `List` or `ListT9`. In the rules file those two values become `listRules(rects, 0, slot)` and `listRules(rects, 1, slot)`, so the list box slot is a literal. `ListPostPass` gets its own `listSlot` argument. `loadList` reads `b.listParts()` for the loop but then hands `parts.list` and a separately made rules struct to the post pass. On top of that, `loadSlot` copies `b.NudgeFactor[slot]` into `e.factor` and `b.depends(slot)` into `e.depend`. `toWrite` and `savedValues` then read `m_document.element(slot).depend`, not the binding, even though the document already holds the binding.

The cause is that the binding already knows the list parts and the dependence, but the rules only take an enum. I want `ScreenRules` to carry a `ListParts` and the enum to lose `ListT9`. `List` then means "apply the list rules to whatever parts the screen names". `listRules` and `ListPostPass` take the parts from the rules, not from an index. When `rules.list.list` is negative, `ApplyDependents` does nothing for `List`. `ListPostPass` already returns early on `B < 0`.

On the loader side I will derive the rules from the binding in one private helper, `rulesOf`. A map view gives `Map`, a binding whose list parts name a list box gives `List`, and anything else gives `None`. The helper also fills in the view index and twips per pixel. `finishLoad` and the post pass both use it, so `finishLoad` no longer takes a `Dependents`. I thought about keeping the explicit argument and only adding the parts next to it. That would still let a caller pair `List` with a screen that has no list, which is the drift I want gone. With this change `loadList` folds back into `SetListBoxControls`, and the T9 entry just calls it, because the slots in the parts already account for the keyboard sitting before the list box. The element fields `factor` and `depend` go away. Saving asks `binding().depends(slot)`, and wherever nudge factors are used they should come from `binding().NudgeFactor`. That still needs a look in the document's nudge code.

There are a few edge cases. The empty binding (`lastSlot < 0`) used to pass `None` explicitly. Now it goes through `rulesOf`, which would say `Map` for a map-view binding, so I need to check that a map rule on an empty rect list skips safely. The post pass used to get view index 0 and now gets the real one. The list rules probably ignore the view index, but that is worth confirming. A list screen truncated before the OK button still finishes early with `last`, as before.

Beyond the rules file and its header, other places need updating. The loader header loses `loadList` and `finishLoad`'s enum parameter and gains the helper. The `LayoutElement` struct drops its two fields, and every place that builds elements must stop setting them. That includes the document tests, whose `element` helper loses the `Factors` parameter. The dependents test sets the nudge factors on a `ScreenBinding` it loads alongside the elements.

The tests should pin down three things. First, the list follow rules behave the same with the list box at slot 0 and slot 1 when the parts say so. Second, `List` with no list box leaves the rects untouched. Third, `ListPostPass` lays out the parts from `rules.list`. In the document test, loading with a binding that carries the nudge factors should keep the list parts' steps and undo behaving as before.